When the runtime child writes something to stderr that the logger cannot read, such as a line with invalid UTF-8, the logger thread simply stops. Nobody reads the pipe after that, so the child can block on a full stderr pipe and stop answering commands. Both output readers also accept lines of any length, so one runaway line can make them grow without bound. Bad or huge stderr output should never stall the child, and a single oversized line should not use unbounded memory.

Right now run_stderr_logger builds a LineReader on the stderr fd and returns as soon as next() yields anything that is not a LineRead. That covers the normal end, but it also covers a read failure, for example a line that is not valid UTF-8. Once the thread returns, the pipe stays open and unread. A chatty child then fills the pipe buffer, blocks in write, and never sends its stdout answer, so every later command hangs. Both readers also construct LineReader with default arguments, which probably means no limit on line length.

For stderr, I keep logging good lines. When the reader reports a ReadFailure, I switch to a plain drain loop that reads the fd in 8 KiB chunks and throws the bytes away until EOF or a real error, retrying on EINTR. That needs <cerrno>. On a clean end I just return. Resuming line parsing after a failure is the wrong choice: the reader's state is unclear at that point, and dropping the rest of stderr is acceptable as diagnostics. I also pass explicit limits to LineReader, 1 MiB per line for stderr and 256 MiB for stdout. The stdout limit sits well above any answer the runtime gives, so an over-long line there becomes a read failure that run_stdout_reader already turns into an end. I should check that LineReader takes the buffer size and maximum line as its second and third arguments.

The fake runtime gets a stderr-junk mode that writes an invalid UTF-8 line and then a 2 MiB line before each answer. That is more than the stderr limit and more than a pipe buffer holds. A test runs three commands in that mode and expects each one to succeed. That shows stderr is still read after the logger gives up.